In the order form's position list, the two money columns (columns 6 and 7) keep whatever width they happen to have. Long amounts then get cut off or elided, so users can't read totals correctly. Amounts should always be shown in full. After the list is rebuilt, after all rows are rewritten, and after a position is added, those columns should widen as needed. They should never shrink below a sensible default.

Right now RebuildList fills the tree and only widens column 0 to at least 40 pixels. RewriteAllRows rewrites each row via WriteRow, and AddPosition inserts a single row. None of these paths looks at the width of the money columns, columns 6 and 7, so a long formatted amount overflows its section. I'll add a private helper, FitMoneyColumns, declared in the header next to RewriteAllRows. It measures every top-level item's text in those two columns with the list view's font metrics and adds 16 pixels of padding. It also enforces minimum widths of 120 and 150. It only calls resizeSection when the current section is narrower than the target.

The grow-only check is deliberate. If the user has widened a column by hand, that choice is respected, and the columns don't jitter when an amount gets shorter. I'm not using ResizeToContents mode, because that would stop the user from resizing and could also shrink the columns. The helper runs after the rows are written in all three places, so the measured text is current. It belongs before SelectionChanged and before the current item is set. Other places that change row text, for example editing a single row, probably need a look too. A test should build an order with a very long amount and check that the column ends up at least as wide as the text plus padding. It should also check that a column the user made wider stays as it is, and that an empty list still gets the minimum widths.